The two messages shown when folders cannot be watched, one for the system's watched-folder limit and one for the thread limit, each build the same middle part on their own: the count of folders with singular or plural wording, the sentence saying changes there make no versions, the first few folder names, and the "... and N more" line. Because that text exists twice, a wording fix in one message can easily miss the other, and the two boxes would then describe the same situation differently. I want that shared part to be written once, so both messages stay identical in that part and keep today's wording.

Right now TMonDirThread::WatchLimitText and TMonDirThread::ThreadLimitText each build their text in full. Each starts with its own cause sentence. For the watch limit that is the setting name and its value, or "?" when the value is empty. For threads it is std::system_category().message(err). Both then append ". ", the folder count, " folder is" or " folders are", and " not watched, and changes there make no versions:". Both list up to kNamedFolders names, one per line. When there are more, both add "... and K more (the log names them all)". After that, each appends its own advice. The middle block is copied word for word between the two functions, so the duplication is the whole problem.

I'll move that block into a small free function near kNamedFolders, called NotWatchedText. It takes the cause without the closing period plus the folder vector, and returns the text up to and including the folder list. Each caller passes its cause string with the closing parenthesis, adds nothing else in between, and then appends its own advice as it does now. I considered a member function or a parameter for the advice tail too. The tails really differ: sysctl instructions in one, ulimit advice in the other. Handing the function only the variable lead-in keeps it simple. It also needs nothing from the class, so a file-local free function is the right fit. It has to sit after kNamedFolders, since it uses that constant.

The edge cases must come out byte-for-byte the same. A single folder still says "1 folder is". Exactly kNamedFolders folders lists them all with no "more" line, because the check is strictly greater than. Above that the count shown is size minus kNamedFolders. An empty vector would give "0 folders are" and a bare colon, the same as before. Callers probably never pass an empty vector, but I'm not changing that behaviour. The ". " joiner now lives in the function, so callers must not end their cause with a period. I'll check that both call sites drop it.

Tests should pin the full text of both functions for one folder, for exactly kNamedFolders folders, and for kNamedFolders plus a few. That way any wording drift shows up at once, and the two messages are proven to share the same middle. A test for the watch limit with an unreadable setting, which shows "?", is also worth keeping. No other code should need to change. I'll still check for other callers that format this text their own way.